Today the write-behind writer runs a job either in its own thread or in the thread that posts it. The choice depends on the machine's load read from /proc/loadavg, on how long the last inline job waited, and on a process-wide override that tests set. The same copy can therefore take different paths from one moment to the next. This makes the writer hard to reason about, and the workers' tests have to run once each way. The writer should instead run every job in its own thread, in order, whatever the machine is doing.

Right now `Post` takes a shortcut when four things hold: no job is queued, the writer is not busy, it is not stopping, and `behindUntil_` has passed. If, on top of that, `spare_()` reports no free processor, the job runs at once in the posting thread. The code times that run with `MonotonicMs` and counts voluntary context switches with `getrusage(RUSAGE_THREAD)`. If the run took at least `kSlowJobMs` and the thread gave up its processor, later jobs are pushed back behind the reads for `kBehindMs`. The answer for `spare_` comes from `TSpareProcessorByLoad`, which opens /proc/loadavg at most every 20 ms. It compares the runnable count against the affinity mask, unless the writer was given an answer of its own or a default was set through `SetDefaultSpareProcessor`.

This whole apparatus is a heuristic layered on a heuristic. The load sample is coarse, and the slow-job detection exists only to undo the harm of the shortcut when the destination is slow. A caller cannot predict which thread a job runs in. The tests deal with this by pinning the default from `VT_TEST_WRITER` and running the workers' suites both ways. I would rather have one behaviour: the writer thread always runs the jobs, and the fixed pool of blocks bounds the memory. A reader that finds every block out simply waits for the writer to release one. That is the property the header should promise, and it should hold whether or not a processor is idle.

I could keep the hook and only change the default so it always answers "spare". That would leave dead branches, the per-writer `std::function`, and the static default with its mutex, all waiting to be switched back on. Removing the inline path outright is simpler. After that, `Post` only takes the lock, queues the job and decides whether to wake the writer; the batching by `batch_` stays as it is. `TSpareProcessorByLoad`, `FromLoadAvg`, `VoluntaryWaits`, `MonotonicMs`, `behindUntil_`, `kSlowJobMs`, `kBehindMs` and `spare_` all go. So do the includes that served them: fcntl, sched, sys/resource, time, unistd and climits. The constructor keeps only `blocks`, and it still treats zero as one and sets `batch_` to at least one.

Some state needs care. `busy_` and `drainers_` remain in the class, and `Post` no longer touches them. The writer thread and `Drain` presumably still use them, so I have to check that nothing depended on the posting thread clearing `busy_` or notifying `done_`. The same goes for `error_`: previously a failure in an inline run could set it directly from `Post`. Now only the writer thread records failures, and a later drain passes them on.

Several things outside this file have to follow. The header comment, the class declaration, and the constructor signature all change. Any caller passing a second argument, or calling `SetDefaultSpareProcessor`, will stop compiling and needs a look. The test build probably runs the workers' tests twice with `VT_TEST_WRITER` set, and that doubling should go, along with `PinWriterFromEnvironment` and the tests of the load parser.

The tests should pin down four things. First, every job runs in the writer's thread, which a job can report through `gettid` and compare against the poster. Second, jobs run in the order posted. Third, after one job fails, every later one is called with `run` false. Fourth, no more blocks are handed out than exist. A reader asking for one more should block until the writer releases one, and it should wake then. I need to detect that blocking without relying on sleeps. One way is to read the thread's state from /proc/self/task/<tid>/stat and wait for 'S' before releasing. A missed wake-up should fail the test within a generous bound rather than hang it, with a fallback that unblocks the thread so the test can finish.